Loading a section's fact file takes longer than it should. Every line pays for its table name to be hashed and looked up in a map. The whole file also goes through a text-file read into a string before parsing starts. Large fact files are loaded often, so this cost adds up. I want section loading to be faster with exactly the same results. When two tables share a name, the first in section order must still win. An unknown name must still fail with the same error at the same position. An unreadable file must still report that it cannot be opened.

Today `load_section_text` builds a `NameIndex`, which is an unordered_map from string_view to index, filled by `index_names`. Because it uses emplace, the first table of each name is the one kept. `LineParser` then looks up every line's name in that map. A section has only a few tables, so hashing each line's name costs more than comparing it against a short list. Most candidates differ in length, and a string_view comparison rejects those at once. `load_section` reads the file with `platform::read_text_file` into a `std::string` and passes that string on, which probably means an extra pass or copy over the bytes.

My plan is to keep the name `NameIndex` but make it a small class. It holds the table names as string_views in section order, and `find` scans them from the front, returning an optional index. Scanning from the front keeps first-of-a-name-wins without any extra handling. I considered keeping the map but reserving it or switching to a faster hash. I am not doing that: the table count per section is small, and a linear scan removes hashing from the per-line path entirely. The string_views point into `section.tables`, which outlives the load, just as the map's keys do now. In `LineParser`, the lookup becomes a check on the optional, and a miss still fails with `load_error::kUnknownName` at `pos_`.

For reading, I will take the raw file bytes through a byte-reading platform call and hand its view straight to `load_section_text`. Carriage returns need a look. `without_carriage_returns` already strips them per line, so reading the bytes unchanged should give the same facts. If the old text read did any other conversion, that needs checking. A failed read still yields `load_error::kCannotOpen` with an empty text and line 0. The include changes from the files header to the byte-reading one, and unordered_map gives way to vector.

Tests should cover these cases. Duplicate table names must resolve to the first. An unknown name must report the same error and position. A name that is a prefix of another table's name must not match it. Files with CRLF line endings must load the same facts as LF files. A missing file must still give `kCannotOpen`. An empty file and a section with no tables are worth a case too.